The helpers that set up a rules test, which lay out a board, place a single cube or define a bonus figure, currently exist only as member functions of the RulesGame fixture. Other test suites that build a game another way, including the end-to-end tests, cannot use them, and they end up copying or rewriting this setup code. I want these helpers to work on any game object, shared through the common test support. The rules and squares tests should keep exercising the same positions and expectations, with no change in behaviour.

Right now RulesGame has Put, Board and SetFigure as members, and its constructor fills in level 1 field by field: three new cubes, five colours, figure sizes 1..1, a target of 1000, and 15/40/300 points. Many tests in this file call t.Put(kind, x, y, state) or t.Board(x0, y0, rows). Put places a special cube with PlaceSpecialCube, checks where it landed, and if the state is not idle it sets the state, marking the cell as reserved when it is waiting or growing. Board maps digits 1..7 to colours and J, B, S, P, X to joker, bomb, shot, paint 1 and stone, and skips '.'.

The trouble is that none of this works on a plain TGame. A suite that uses TestGame or drives the game through a host has to copy the code. So I'm moving it into the shared test support as free functions that take a TGame&: PutCube, LayOut, SetFigure, plus HandMadeLevel and SetLevels for the level setup. Their behaviour stays the same, so tests keep placing exactly the same cubes. I considered making RulesGame's members thin wrappers around the new functions. That would leave two names for one job, and other suites would still see the fixture form in examples. Calling PutCube(t.Game, ...) everywhere is more verbose, but there is only one way to do it.

SetFigure changes shape. The member version took explicit width and height, and the invariants test passes 2, 2 for {"12", "2."}. The new version derives width from the length of the first row and height from the number of rows, so those arguments are dropped. For the figures in use here that gives the same values: {"7","7"} is 1×2, and {"12","2."} is 2×2. The '.' character maps to an unsigned value of '.' - '0'. The old code cast through int to uint8_t, which ended in the same byte, so Colour and TopColour come out as before. I'd like to confirm nothing reads that cell as a real colour. Empty rows now give width 0, which nobody uses.

In LayOut the chain of character checks becomes a lookup in the string "JBSPX" with a table of kinds in matching order. The order has to line up exactly, or letters will quietly become the wrong specials. PutCube keeps using EXPECT_EQ, so the support file now needs gtest included. Failed placements still report inside whichever test is running.

Besides the rules file, the squares test file uses t.Board and t.Put in its helpers (ScoreSquareByMove, MoveWithoutScore, SquaresFound) and in individual tests. All of those calls need switching too, because the members go away. RulesGame keeps Level(), Aim, Move, Settle and the other helpers that depend on Host.

For checking, the existing tests are the regression net. The path test around the wall, the full-board swap, bomb and paint blocks, and random-play invariants with BoardIsConsistent should all pass unchanged. The constructor's level must come out identical through HandMadeLevel(5, 1000, 1000), which uses the same 15/40/300 points and 3 new cubes. If something drifts, a test of LayOut that covers every letter against the expected kind, and one of SetFigure checking the width, height and TopColour it derives, would catch it.